Session listings order files by last-write time, and the current time type breaks down for timestamps past 2262 or before 1970. Such times come from a wrong clock or a restored backup, and then the files sort in the wrong place or collapse to the epoch. Separately, the session reader refuses character devices such as /dev/null, even though it bounds every line. Both should work.

Today modified_or_epoch returns a std::chrono::system_clock::time_point. On POSIX it builds a nanosecond duration from st_mtim and casts it. A signed 64-bit nanosecond count ends in 2262, so later times overflow and their order is lost. On Windows, any tick before the Unix epoch becomes the epoch, so pre-1970 files all tie. I will switch to a plain platform::FileTime made of 64-bit seconds plus 32-bit nanoseconds, ordered field by field. NewestFile, Candidate, modified_times and newest_first all carry this type, so each of them needs the new type, and NewestFile's header also needs the filesystem include.

SessionLineReader::open will ask open_file_for_reading to accept character devices through CharacterDevices::Read. Every line it reads is capped, so /dev/zero cannot run it away. The default still refuses devices for readers that take a whole file with no limit. FIFOs and sockets stay refused with kNotARegularFile, and the header comment will say so. Tests should cover times in 1960 and 2400, including a 1 ns difference, and check that they sort. They should also check that /dev/null opens only on request and reads nothing, and that a FIFO and a directory are still refused.